The welder table report benchmark only times small fixed cases: 1,000 welds for the general form and 200 welds for the detailed form. Nothing measures how a realistic large general report comes out. The report should stay compact, ideally 150 pages at most for 5,000 welds. Polish labels and long names may take more room than English ones. I want the benchmark to also report, for each welder type in English and in Polish, how many pages such a report takes, how many rows fit on a page, the file size and the time, so that layout regressions show up.

The benchmark times the table report per type family against a floor writer that draws the same content with no layout work, and prints pages and bytes. Every run uses the program's default language, and the sizes are small enough that page count means little. The goal of about 150 pages for 5,000 welds cannot be checked from this output. The header now grows with long identities and name cells wrap, so rows per page is the number that tells whether the layout still packs densely, and Polish text is the likeliest to push it down.

For BZW, ZEVe and ZEVp I generate a 5,000-weld welder with no samples and a fixed seed (7), so the output repeats from run to run. I parse it once and reuse it for both languages. For Polish I install the catalogues through Startup::installCatalogues with five QTranslators. This follows how the application itself does it, rather than loading only the program's .qm file as the test's small Catalogue helper does. The Qt base and controls strings then match what a user would see. The translators live on the stack inside the language loop, so their destructors already take them out when each pass ends; I remove all five explicitly as well, before the next iteration. Removing ones that were never installed in the English pass is harmless.

Pages, bytes and time come from the existing timed helper with a single repetition, because a 5,000-weld report is slow. For rows per page I draw the report again into a RecordingDevice and count texts that parse as integers, sit left of x 700, and lie on a page after the first and before the last. The first page carries the title block and the last is partial, so both would drag the figures down. An integer test could also catch a stray number in another column, but with the x limit it should mostly hit weld numbers. That needs a look if the column geometry changes. I print the median and the least count. The least shows the worst page, where wrapped names cost rows. With very few pages, counts.value safely returns 0.

The file header comment needs to describe the new section, and the benchmark needs the startup header and QTranslator includes. It is a benchmark, not a test, so nothing asserts the 150-page goal. It should print the column headline and one line per type and language, flushing after each so progress stays visible.